The editor's caret and selection state is a loose pile of separate integers and flags on the editor base class: SelBegX, SelBegY, SelEndX, SelEndY, SelAnchorX, SelAnchorY, Selected, Selecting, SelBlockFormat, and the saved line-mode columns. Caret targets travel as paired int references through the key dispatcher and the editing handler. This is easy to get wrong, since an X can be paired with the wrong Y or one half can be left stale. Selection state should be one grouped value and caret positions should be one position value, with editing behaviour left exactly as it is.

Today the key dispatcher reads CaretX and CaretY into two locals, x and y. It then threads them as separate int references through ViewCommand, RunOtherCommand and finally the editor's virtual EditCommand. The result is placed with SetCaret or MoveCaretTo. On the selection side, the dispatcher reaches directly into editor_.Selecting, editor_.Selected, editor_.SelBlockFormat, editor_.SelBegX, editor_.SelBegY and editor_.SelEndY. In the editor base, ExtendSelection juggles the anchor, begin and end fields and LineModeBegX/LineModeEndX all at once. Nothing ties an X to its Y, and the selection fields are not recognisably one thing.

The need is structural, not a bug fix. Selection state belongs together, and a caret target is a point. I am moving the selection fields into one TSelection member called Sel. It holds Beg, End and Anchor as positions, plus Selected, Selecting, BlockFormat and the two line-mode saved columns. The x/y reference pairs become one TPosition. I considered keeping the old names as reference aliases to soften the change. That would keep two spellings of the same state alive, though, and the point is to have one. The one concession is a SelBlockFormat() const accessor next to SetSelBlockFormat. Readers of the format have a getter name that pairs with the setter, and writes still go through the command that repaints and notifies.

In this file the mechanical parts are as follows. KeyDown clears editor_.Sel.Selecting when Shift is not held. DeleteWordRight saves and restores editor_.Sel.BlockFormat around the forced bfNonInclusive selection, on both the normal and exception paths. I assign the field directly here rather than calling SetSelBlockFormat, as the code does today, so no repaint or notification fires mid-command. RunBlockIndent passes Sel.Beg.X, Sel.Beg.Y and Sel.End.Y to IndentRows and UnindentRows. Command builds a TPosition from the caret and hands it to ViewCommand and RunOtherCommand, which passes it on to EditCommand. It unpacks pos.X and pos.Y only at the SetCaret/MoveCaretTo call, since those still take two ints. The ecDeleteSelection and paste branches reset pos from the current caret in one assignment, which removes the chance of refreshing only one coordinate.

Other code has to follow. The EditCommand virtual in the base class, and every override of it, must take TPosition&. WordMoveCommand and ScrollToBookmark change signature the same way. PlainMoveTarget and the other dispatcher helpers such as ReadOnlyNewLine switch to positions. ExtendSelection and everything else that touched the old Sel* fields, including undo records that snapshot selection state, probably need converting too. Any subclass or test reading SelBegX directly will stop compiling, which is useful because it finds every user. Callers that read SelBlockFormat as a field need to become SelBlockFormat().

The edge cases I must not disturb are these. The exception path in DeleteWordRight must still restore the format and close the update and group. The bfLine handling in ExtendSelection must keep moving Beg.X/End.X through the saved line-mode columns. The anchor clamp below the last row must keep working. ecDocEnd on an empty document sets pos.Y to -1 and leaves X alone, as before. Command still returns early for codes up to 255 without touching pos.

Tests should pin behaviour down rather than names. DeleteWordRight should leave the block format unchanged, including when a command throws. Shift-extended selections should produce the same Beg/End/Selected values in the stream, column and line formats. Column-format indent and unindent should hit the same rows. After delete-selection and paste, the caret should sit where the editor put it, placed with MoveCaretTo rather than SetCaret.